The output universe test checks block stores, clipping at the 530-byte buffer and slot clearing as a long run of one-value assertions. When one fails it says little about the other values around it, and the test reads as noise. The checks should be grouped per step so a failure shows every related value at once, matching how sibling tests are now written. Coverage must not change.

Right now the test stores a 31-byte chunk at 93 and checks that byte 92 is 0, 93 is 1, 123 is 31 and 124 is 0, each in its own EXPECT_EQ. It then stores 40 bytes of 0xAB at 520, which get cut at 530, and checks 519, 520 and Snapshot()[529]. After ClearSlots it checks 93, 511 and 520 separately. If a block lands one byte off, several of these fail one by one, and I have to piece the picture together from scattered messages. I'll fold each group into a single EXPECT_EQ on std::tuple of the actual values against a tuple of the expected ones. A failure then prints the whole observed tuple next to the expected one, and the boundary is plain to see. Several of the other tests being reworked use the same form.

I keep the same positions and values. The "bytes past slot 512 are not slots" message stays on the cleared group, and the lone Snapshot()[511] == 0x7F check stays as it is. The literals need care: At() probably returns uint8_t while 0 and 0xAB are int. Tuple equality compares element by element, so mixed integer types should still compare correctly, but I'll make sure it builds without sign-compare warnings. No behaviour changes.